Every file uploaded to the file box is labelled image/png unless it is a voice file. A PDF, spreadsheet or shell script therefore arrives mislabelled as a picture. Uploads should carry the media type that matches the file's extension, in any case. Unknown or missing extensions should go as generic binary data.

Today BuildUploadBody hands AddFileAt either "audio/amr" for voice or a fixed "image/png" for everything else, and the header comment on the upload method says the same. Now that arbitrary files are sent into conversations, that hard-coded type is simply wrong for most of them. I want a small public mapping from the extension, in lower case, to a media type, covering the common image, document, archive, audio and video kinds. It should fall back to application/octet-stream, so an unknown file is never claimed to be a picture. Voice stays audio/amr whatever its name. I'm exposing the mapping in the header so it can be tested directly and reused, and updating the upload comment to point at it.

Which extension counts needs care. The name the service files the upload under wins. If that name has no extension, the file's path decides. Only the last path element should count, so a dot in a folder like "ann.d" is ignored. A trailing dot, or a bare "png" with no dot, yields nothing. "a.png.exe" takes the last extension, and "a.tar.gz" maps to gzip. Tests should pin down case-insensitivity, the name-over-path priority, the folder-dot case and the octet-stream fallback. The byte-for-byte upload test's expected header changes: an empty file now expects octet-stream, and a new PDF case is added.